The C++ sources have mixed line-wrapping and comment alignment. Some calls wrap at a narrow width while others run longer. Short bodies are split over several lines in some places. The code should follow one consistent, wider formatting style, so that reviews stop tripping over whitespace noise. No behaviour should change.

The ZIP writer wraps the CRC argument of the `Entry` initializer at an odd point, splitting the `crc32` call inside `static_cast`. The trailing comment on `dos_time` also does not line up with the one on `dos_date`. Other sources wrap libsodium, OpenSSL and date-parsing calls near a narrow column and spread one-line functions over three lines. The cause is that the files use no shared column limit or style. I want one consistent formatter configuration with a wider limit, about 120 columns by the look of the reflowed lines. I will apply it across the sources rather than hand-fix a few spots, because hand fixes drift again.

In this file the work is purely layout. I align the `dos_time` comment with the `dos_date` one and break the ternary before `:` so the `crc32` call stays on one line. Every value, cast and expression stays the same, including the fixed 2025-01-01 date used for reproducible packs. A test needs nothing new. Existing ZIP, base64 and Warsaw-time tests should pass unchanged, and built archives should stay byte-identical.